When an ordinary user holds a read transaction open on the machine registry store, a write by root waits a long time, up to 30 seconds, before it gives up. The installer then appears frozen to the person at the wizard, and any user can cause this just by keeping a read open. A write that meets such a reader should give up much sooner, report "busy", and leave the stored value as it was, so that the installation can report or roll back that step like any other failed write.

The registry store runs each operation in one transaction, and changes take the write lock up front with BEGIN IMMEDIATE. A busy store is waited on for up to kBusyTimeoutMs, which is 30000 today. Any user may open and read the store, and a reader keeps its shared lock until its transaction ends. So root's commit has to wait for every open reader, and that wait can last the full 30 seconds. Nothing stops a user from holding the read lock for a minute or longer, so root's write stalls for the whole timeout. That is far longer than anyone would sit through at the wizard.

Other approaches come to mind, such as WAL mode or breaking a reader's lock, but they change how the store works far more than needed. The narrow fix is to lower kBusyTimeoutMs to 5000. Brief overlap with a reader is still tolerated, and a long hold ends quickly with the timeout. I also want to add a note in the header comment. It should say that readers hold shared locks for as long as their transactions last, that the wait is bounded on purpose, and that a timed-out write fails with EBUSY, which the installation handles as any other failed write. I expect the mapping from SQLITE_BUSY to EBUSY already exists in the error path, but I should confirm that a busy commit surfaces as std::errc::device_or_resource_busy and not as some generic error.

On edge cases, the failed write has to leave the earlier value in place. Because each operation is a single transaction, a busy timeout should roll back cleanly. The test has to check this by reading the value back afterwards. The reader must also really be another user. Otherwise the test proves nothing about cross-user access, and the permissions on the scratch directory must let that user open the database read-only.

For the test, running as root, I create the registry under a scratch MW_ROOT that is chmod 0755 and write a DWORD value of 1. Then I fork a child that drops to uid and gid 65534 by calling setgroups, setresgid and setresuid. The child opens var/lib/mw/registry.db with SQLITE_OPEN_READONLY, runs BEGIN and a SELECT on vals so the shared lock is actually taken, and signals the parent through a pipe. It then blocks on a second pipe, with an alarm of 120 seconds as a backstop. This needs the new includes for grp.h and sys/wait.h.

The parent times a SetValue of 2, releases the child, and reaps it, expecting a clean exit with status 0. It then asserts three things: the error is device_or_resource_busy, the elapsed time is under 15 seconds, and the value read back is still 1. Fifteen seconds sits well above the new timeout but well below the old one, so the test fails on the old behaviour without being flaky. The test skips when not running as root, and it closes the pipes and resets MW_ROOT and the roots afterwards.